Snapshots taken from an anamorphic video look squashed or stretched. The current-frame snapshot copies the decoded picture at its stored pixel size and ignores the sample aspect ratio, so the bitmap does not have the shape the player shows on screen. A snapshot should match what the viewer sees, with the picture widened or narrowed to its display shape. A second problem: when only sound is playing, the end of playback is reported over and over instead of once. Each end should be reported once. For sound-only playback, a seek should start a new end that can be reported again.

Today CurrentFrame takes the shown picture from the playback, locks snapshotMutex_ and hands picture->width and picture->height straight to snapshotConversion_.PictureToBitmap. Nothing looks at sample_aspect_ratio, so an anamorphic source comes out in storage shape. The video thread will now fill the frame's sample aspect from av_guess_sample_aspect_ratio, so the container's value is available. I want a step inside the snapshot lock that rescales the picture to square pixels before conversion. The width becomes picture->width times the SAR, rounded, and the height stays the same. I keep the format unchanged so PictureToBitmap sees the same pixel format as before.

I could fold the scaling into the conversion itself, but PictureConversion appears to take only one size for input and output. A separate sws step with its own cached context, snapshotScaler_, kept alive through sws_getCachedContext, keeps the existing conversion unchanged. I reuse the cached context because it sits under snapshotMutex_, so concurrent snapshots cannot race on it. There are several edge cases. A SAR with a non-positive numerator or denominator, or equal to 1:1, returns the picture as it is. A computed width of zero or less, or above 16384, also falls back to the unscaled picture, so a bogus ratio does not make a huge allocation. A failure to allocate the frame, the scaler or the buffer returns null, and CurrentFrame then returns an empty TBitmap, the same as when there is no picture. The new frame's SAR is set to 1:1.

The end report is a separate problem. ReportPosition sets endReported only when HasVideo(), so with sound alone psEnd is posted on every pass once the playback is drained. I want it set every time. Re-arming then has to happen where a new end can actually begin: in the video thread after each queued picture, and for sound-only playback in HandleSeekRequest after the seek. The video thread currently writes endReported = false with no lock, which can race with a report that just saw the old end and then marks the new one reported. So the re-arm goes through a method that takes reportMutex_. I assume that is the lock ReportPosition runs under, and that still needs a check. The header needs the declaration, SwsPtr and FramePtr through ffptr.h, and the new member.

Tests should cover four things. A 4:3 storage picture with a 4:3 SAR should snapshot at the widened width and the same height. A 1:1 or unset SAR should keep the original size. Sound-only playback should report psEnd exactly once at the end, and once more after a seek followed by another drain.